Today a backup, local or to Google Drive, reports success even when the database holds a value that a restore would refuse, such as a number too large, text too long, or a non-number. The user believes the copy is good and finds out only when restoring fails. The backup should still be made, but it should say plainly that this copy cannot be restored yet. It should name the table, the row and the column at fault, and say where in the app to fix the value.

Right now uploadBackup and backupToLocal return a task that the tests simply wait on; nothing comes back to say whether the copy they made would pass a restore. The restore side already refuses some values, and I need to look at exactly where those rules live so the backup applies the same ones. The fix is for the task to return a message. An empty string means a restore would take the copy. Otherwise the message starts "Backup disimpan, tetapi belum dapat dipulihkan: tabel …, baris id …, kolom …". When the row has one, its name is given in quotes. It then ends with advice on where to mend the value. I still write and upload the file whole rather than refusing to back up, because a copy with one bad cell is still worth more than no copy at all.

For the Drive tests in this file, the ordinary upload test should now assert that the returned message is empty. A new test inserts a company whose ppn_rate is 9e999 by raw SQL, behind the program. It checks that the message begins with the companies/row 1/"CV Maju"/ppn_rate prefix and that exactly one request still went to the upload endpoint. I check only the start of the message, since the explanatory tail is pinned in the local-backup tests. The page then has to show the message in a dialog instead of a success snackbar.